The form that lists query results (Lib_FrmCons3) still raises its "object is closed" error in English. The rest of the application's data-access errors are in Spanish, and users should see this message in Spanish too, worded the same as everywhere else.

Before building its columns, Lib_FrmCons3::encolumnar checks whether m_rs is null or m_rs->State() is 0. If so, it throws platform::AdoError with adoerr::ObjectClosed and the text "Operation is not allowed when the object is closed." The data-access layer is moving its messages to Spanish. Its stateError now words ObjectClosed as "La operación no está permitida con el objeto cerrado." If this form keeps its own English literal, the same condition reaches the user in two languages depending on where it is caught.

I am only changing the string. The throw, the error code and the condition stay as they are. I could build the error through stateError so the two texts cannot drift apart, but I don't know whether that helper is reachable from this form. I also don't want to change the Source field the form's error currently carries, so I'll copy the Spanish sentence exactly as written. A test should open the form with no recordset, or a closed one, and check both the ObjectClosed code and this exact Spanish description.